The update-run test injects a failure (ENOSPC or EIO) at each file operation in turn and checks the old installation survives and the error is named. It never checks that the rollback path actually runs. That lets a broken rollback go unnoticed. The test should also show that failures during replacement report the installation was restored.

The test loops over each injected errno. For each one it counts operations upward, failing the n-th file operation in a fresh UpdateWorld. It asserts that the message names the failed step and that more than 20 operations were covered. It never checks that any run reached the stage where files had already been replaced and were then put back. If the rollback message vanished, or the fault injection only ever hit early operations, the test would still pass. So the old-installation guarantee would be covered only for the trivial cases.

I plan to count, per errno, the runs whose output contains "インストール先は更新前の状態に戻しました。". After the loop I will require that count to exceed 5. I use a lower bound and not an exact count, so small changes to how operations are ordered don't break the test. The counter resets for each errno, because each error path should prove rollback on its own. The updater probably needs to print that exact sentence when it restores files.